When the database server stops answering, the timing windows (PC-Uhr, ALGE, SI-Karten lesen, Zeiten auswerten) misbehave if an operator opens one. A window that cannot load its data should not stand, should ask no questions, should show no box about drives or the client library's own words, and should leave the INI file exactly as it was. It should not overwrite the operator's time format, clock-times choice, name layout or timing point. If the window is opened through the program's normal route, a German box should say that it waits for the server. The window should then open by itself once the server is back and store any press kept on the workstation, once. Separately, a journal grid scrolled while the server is away must paint without the server, showing rows not yet read as "…", and must not throw.

A timing window opened while the server is away probably fails partway through loading. Its closing path may still run as if the window had stood: it may ask whether to keep times and may write its settings back. Those settings include the time format, the clock-times flag, the name layout and the timing point held in sections such as TPXZielFinishPCFormSettings and TPXZielFinishAlgeFormSettings, and since they were never loaded they would be defaults. The operator's INI would then be silently rewritten. A box may also name a drive or repeat the client library's error text. That text is useless to the operator and is not German.

I don't want to scatter an "are we away?" check through every window. The start-up code already solves this for opening the last competition. It holds the boxes of an opening whose data may not answer. A box that only informs waits, and a question is declined while the data are away. I'll make that holding reusable for any window's opening: the window's creation runs under it, and if the data turn out to be away, the held boxes are dropped and the window is given up. It must then skip the save of settings it never read. Putting this around the opening, rather than in each form, covers all four windows with one rule.

For the route where the operator opens a window through the shell, I want a waiting box instead of silence. Its caption is "Server nicht erreichbar" and its text begins "Der Datenbank-Server … antwortet nicht. Das Fenster „<title>“", followed by "Sobald er antwortet, öffnet sich das Fenster." The client library's detail goes to the log, not the box. The same holds for the start-up wait in TUrWKDaten::WaitForServer, whose box currently appends the detail in parentheses. When the server answers, the window opens. A press kept from an earlier closed window must then be stored exactly once, not once by the waiting path and again by the reopened feed.

The grid is its own problem. Its model probably reads rows lazily while painting, so scrolling to rows never read sends a read to a server that isn't there. That can throw out of the paint or hang the event loop. The paint should use only what the refresh read and show "…" for the rest, leaving the reading to the refresh under the window's patience. A companion check with another workstation holding the file after the refresh makes the same point: the paint must not wait for that hold.

Edge cases: the test's own halt and resume between windows, a window that never got created, and a second question answered "yes" by a test operator. The window must decline it itself, not rely on the answer. If a box handler resumes the server before the waiting box returns, the window should still open once.

The tests pin this down. For each of the four windows, with non-default settings saved first, opening under halt must ask nothing, show nothing, and leave no visible window. The INI must stay byte for byte the same, and any changed lines are listed in the failure. The reopen test checks a single box with the German text and no "Laufwerk" or "onnection", the feed draining to zero, one journal row, and the competitor's finish time. The grid test scrolls to the top under halt and expects "…" and no throw. A press is kept, and after resume there are 201 rows and the cell shows real data. The test form subclass needs ChildDB exposed.